Today, the first time a chart needs a dataset's cases, every column of the file is read into one shared in-memory store. On a wide file that costs a lot of time and memory, even though a chart uses only a few variables. What is wanted is that only the columns a chart asks for (plus weight and filter) are read. The store should still be shared across sheets and requests, be reused when it already holds what is asked, and be read again when the file changes.

At present `SharedCases` takes only a path. Under a mutex it keeps, per path, the file key and a weak pointer to the store. If the store is still alive and the key matches, it hands back that store. Otherwise it calls `LoadDataset` with stamping off and no column restriction, so every column is read. `Session::CasesFor` calls it, sets `casesRead_` once it gets a store, and then never asks again. That is the root of the cost: the cached store is shaped for "all columns".

I plan to pass the chart's variables in and set `load.columns`. I will also keep, next to the weak pointer, the list of names the store was read for. On a hit, if every requested name is already in that list (compared with `EqualsNoCase`), the existing store comes back. If not, I read a new store that covers the old names together with the new ones. Holders of the old store move to the new one when they next ask, and the old store dies with its last holder. I prefer this to patching columns into the existing store, because the store is shared and immutable and a holder has to keep what it was given.

I record the names that were asked for, not the columns that were found. That way a name that is no column is not read for again and again. `CasesFor` must now call on every chart, so I drop the `cases_ == nullptr` check and the setting of `casesRead_` there. The header comment needs to match too. The test should pin down these cases:
- an unasked column is absent;
- a case-different name hits;
- a missing name does not force a reread;
- a new name brings the old columns along;
- a file change rereads;
- an old holder keeps its rows.